When another Kelvane run holds the one-run-at-a-time lock and never lets go, a second run today goes ahead anyway. This holds for the command line's apply and restore and for the window. Such a run should instead change nothing and report failure. The command line should give the run-failed exit code and say that another run is still under way after two minutes. The window should report that it could not write.

Today every run takes a HeldRunLock on p.run_lock and then proceeds with no check. The window's CheckVersionAndRun does this, the CLI's Apply does it in a lambda, and Restore does it too. RunLock::Acquire returns nothing, so a wait that runs out is indistinguishable from success and the run writes anyway. I'll make Acquire report whether it got the lock, and have HeldRunLock expose held(). Then I'll put the lock-and-run into one shared helper that returns an empty optional when it is kept out. Apply and the window both use that helper, so they cannot drift. Restore does more under the lock than the run itself, such as the version check and copying, so it checks held() directly.

The CLI returns kExitRunFailed with a fixed message. The window fakes a WriteFailed status, because its report path already knows that failure. FakeRunLock gets a held_elsewhere flag. The test should check that apply and restore exit with that code, print nothing to stdout and print the message. It should check that the window reports WriteFailed and that no kelvane-backup folder appears.